When a run is given a pre- or post-processing script (PPQ= / POQ=) whose file does not exist, the run quietly goes ahead without it. It also goes ahead when the settings themselves are broken. A run may then be missing the processing it was asked for, and nobody notices. A missing script file or a settings problem should stop the run before anything starts. The reason should be clear, naming the switch and the missing file, so the user can fix it and run again.

Today `script_switch` copies the given path into the target string. It sets the enabled flag from `std::filesystem::exists`, and when the file is absent it just sets the path to "?". Pre- or post-processing is then off, and nothing tells the user. `read_run_configuration` gathers warnings through `ConfigWarnings`, and those are only logged. No part of the configuration can prevent a run. I want a second, stronger channel: errors that the run driver turns into a cancellation before it touches the database.

I plan a `config_errors` list on `RunConfig`. `read_run_configuration` seeds it from `settings_problems(settings)`, which comes from the preconditions header I include. `script_switch` gains the switch name ("PPQ" or "POQ") and appends a message naming the missing file. It still sets the path to "?" and leaves the flag false, so state that may be read elsewhere keeps its current shape. I do not turn the missing script into a warning, because the request was explicit and a run without it gives results the user did not ask for. I also keep it out of `apply_switches`' return value, which still only says whether a method was given. The driver then joins the errors under "the run cannot start:" and raises a cancellation. The seeding has to happen before `apply_settings` and before the switches are applied, so the switch errors are added to it rather than overwritten.

Edge cases: a switch that is not given adds nothing. A given but empty path probably fails the existence check and is reported. PPQ and POQ both missing should give two errors. Tests should pin down the exact message for each switch, that the path becomes "?" and the flag stays false, that settings problems come before switch errors, and that an existing script adds no error.